The dockside villager's trade offer currently includes the fighting ring even though it has no price, so the panel shows a ware that cannot be bought. Only goods with a real price should be offered, in their usual order and at their usual prices. We also want to be sure the harbour still works when the party comes back from the market by the world map. The villager and the dockside trader should both be there. A villager who already talked should go straight to his wares, and one who has not should start from his greeting. Either way, the same two priced wares should be offered.

The existing test, TheTradersGoodsAreBoughtAndTheTraderLeft, expects the offer to list all three of talk().villagerGoods, each at items.priceOf, with no extra count. It then explicitly expects the second ware, the fighting ring, to have price 0. So the test currently accepts a ware that the panel cannot sell. The panel's buy path already refuses anything whose offered price or priceOf is not above zero, so the ring sits in the grid as dead weight.

The cause is in how the offer is built from the partner's items. TradePanel::followTrader keeps every held record that has a definition, then sorts and dedupes the types. Price plays no part in that filter. I add the condition priceOf(type) > 0 there instead of having the panel draw unpriced wares greyed out. A ware that can never be bought carries no information for the player. Leaving the ring in the trader's inventory and skipping it at offer time keeps the story data intact.

For this test, I stop indexing into villagerGoods and spell out the expected list: knives, then the healing potion. That makes the omission visible and explains why the count is two. Each ware still has to match priceOf, still has extraCount 0, and now also has to have a price greater than zero, which pins the rule itself and not just this particular list. The old line asserting price 0 on index 1 goes away. The expected order follows the sorted type ids, so if the kit ids change, this list needs another look.

The second concern is the return trip. A new test, APartyThatComesBackFindsTheVillagerAndTheTraderAgain, runs two cases from a fresh session.start. In the talk case, I talk to the trader, let the room script see it, leave, and play to KAR_ENDE. Then I wait a few ticks for the world map and close it with Escape. After that, and directly in the no-talk case, I send the hero to the market and force mapUnlocked so the no-talk case can travel too. I then travel to the dockside map place found by room name and wait for the start room plus one tick.

On arrival I look up the characters by name, not by the stored id, because the villager is probably recreated with a new id when the room reloads. I require both the villager and the dockside trader to be present. I then give the party money, approach the villager, and check that the first line is ownSteps.front() after a talk or steps.front() without one. Playing to $KAR_WAREN must open the trader state and the trade panel, and the offered item types must again be exactly knives and the potion. That shows the price filter also holds after the room is rebuilt.

Edge cases I watch for are the following. The loops are bounded (60 ticks for room changes, 600 for the approach), so a stuck path fails cleanly and does not hang. Paths are cleared after start so nobody wanders. I use ASSERT on the room names and the map state, so a failed transition does not cascade into confusing trade failures. SCOPED_TRACE labels each case.